Every recorded change in a run carries a target library, saved name and digest. Only SPARAM models are ever checked against their library when the run finishes, so other kinds hold unused or empty fields. Keep those details for SPARAM models only, with no change in how they are judged.

Today each `Intent` holds `library`, `name` and `digest` next to its id, kind, index and `created` flag. `Begin` fills them for the first group of changes. It pushes the entries of kind 4 with the target and empty name and digest. `Finish` reads the three strings only when a kind-5 change is not otherwise marked changed. It then opens the library, compares `E_ElementDigest` with the stored digest, and counts the model as changed on a match. Every other entry carries strings nobody reads, which hides what the fields are for. I plan to move them into a `SavedModel` held in an unordered map keyed by the change's id. `Begin` fills it only for kind 5, and `Intent` shrinks to its four fields. I prefer this to leaving the fields on `Intent` and clearing them, because the map states plainly which changes are read back.

`Finish` looks the model up with `at`, so every kind-5 intent needs an entry. The first loop adds one for each kind-5 change. I still want to check that no other path pushes kind-5 intents and that change ids cannot repeat, since `emplace` would silently keep the first entry. A test should pin down two cases for a SPARAM model whose texts cannot be read. It still counts as changed when the library's digest matches what the run saved, and not when the digest differs or the library will not open.